Sorting a held text index cannot tell its caller whether the order actually changed. The ranked-key quicksort returns nothing, so a caller has no cheap way to know that a sort left every value where it was. An index that is already in order may then be treated as changed and written back to its file for no reason. The sort should report whether any value changed its place, so that callers can skip needless rewrites.

QuickSortRankedKeys sorts through a MarkedKeys view. It works off an explicit stack of pending ranges in the same order as IndexQuickSort. Short ranges go through an exchange step, and that step exchanges whenever !(Rank(i) < Rank(j)), so equal ranks are exchanged too. Longer ranges are partitioned around the middle rank, with FirstNotBelow and LastNotAbove scanning for the next pair. Every move goes through marked.Exchange, and nothing records it. I plan to route both exchange sites through a small local lambda. It sets a moved flag when i != j and then calls Exchange. The function returns that flag. The i != j test matters in the partition loop, because the j >= i branch can fire with i == j and that exchange moves nothing. In the short-range step i is always below j, so every exchange there counts.

The flag is conservative. False guarantees no value moved. True only means two distinct positions were exchanged, which could in principle swap identical values. I word the header comment as "returns false when no value changed its place". The declaration changes from void to bool. Callers probably need a look, in particular the text-index cache's Sort, which SortOneTextIndex now tests as a bool, and its Changed state. Tests should check three things: an already sorted vector returns false and is unchanged, an out-of-order one returns true and ends sorted, and empty and single-element vectors return false.